The Win32 peers reach their models through the generic Control and then downcast by hand. ButtonPeer even checks the control kind before clicking. Each peer should know its model as its own concrete type, so that these casts and kind checks go away.

Check boxes also have no native peer. Clicking one should toggle the model, and the model's checked state should show in the window.

Today every peer derives from WindowPeer, whose Model() returns a Control. ButtonPeer, ToolButtonPeer, EditPeer, SpinEditPeer and ImagePeer each static_cast that to Button, ToolButton, Edit, SpinEdit or Image wherever they use it. ButtonPeer::Command goes further and checks Kind() against ControlKind::Button before clicking. I want a small template over WindowPeer that takes the concrete model type, stores a reference to it, and shadows Model() with a typed accessor. The constructor then asks for the concrete type, so a mismatch fails at compile time, and the per-call casts go away.

I prefer this to a virtual downcast helper because the peer is built knowing its model and never changes it. The header now needs to include ui/button.h and ui/check_box.h, and the edit and image headers gain their model headers too. Constructors that took a Control&, such as ImagePeer and SpinEditPeer, change their signature. The code that creates these peers still needs a look so that it passes the right type.

With that in place, the CheckBoxPeer is simple. It sends BM_SETCHECK from the model's Checked() at construction and whenever Property::Checked changes, passes any other property to WindowPeer::Changed, and calls Click() on BN_CLICKED. A test should cover two things: a BN_CLICKED on a check box calls the model's Click(), and a programmatic change to Checked reaches the window's check state.